Several source files don't match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to the wrong column, and short functions and case labels are laid out differently from file to file. A format check or a reformat-on-save produces noise in unrelated work. The code should match the configured formatter output, with no change in behaviour.

In this file, the error message for an unexpected log line in readUnitDocuments sits on one line that runs past the column limit the formatter enforces. In mergeUnits, the trailing comments after the `variants` and `shapes` declarations are aligned further right than the formatter would place them. Neither is a logic problem. The cure is to apply the formatter's output: the overlong line wraps after the assignment, and the comments pull left to the aligned column. Other files get the same treatment, for example single-line short functions and one-case-per-line switch labels. This file only needs these two touch-ups.

I am not hand-tuning anything or changing the style configuration. The aim is that running the formatter over the tree is a no-op afterwards. Every edit is whitespace and line breaks only. The strings, the `arg` order, the `return false` and the comment text must stay identical. There is nothing for a test to pin down beyond the existing suite still passing and a format check reporting no differences.